The editor has no Undo or Redo, so a mistaken cut, paste or label edit cannot be taken back except by reloading the file. The Edit menu should gain Undo and Redo entries that use the usual desktop shortcuts and are greyed out when there is nothing to undo or redo. A burst of typing in the TAB label box should undo as one step. The File menu should also offer MIDI and WAVE export of what playback would produce. All of this is needed so users can experiment safely and get audio out without the command-line tool.

Today MainWindow::ConnectControls wires the File menu entries (open, save as TAB or Fretlux, MusicXML export) and the Edit entries from Cut onward to FretluxForm handlers through ConnectCommand, while exit is connected to closing the window. SyncFromModel copies model state into the widgets, such as the note label and the sound check mark. The TAB lines widget reports mouse down, move and up to the model but not keys. The label box only forwards textEdited into model_.txtTAB.SetText. So there is nowhere for an undo history to hook in, and nothing in the view that reflects one.

The model side is gaining an edit history, the handlers mnuEditUndo_Click and mnuEditRedo_Click, and the export handlers mnuFileExportMidi_Click and mnuFileExportWave_Click. The menu builder now creates the new actions. In this window I need to connect those actions with ConnectCommand like their neighbours, so they run through the same Run wrapper and the view resyncs afterwards. I will also copy model_.mnuEditUndo.enabled and mnuEditRedo.enabled onto the actions in SyncFromModel. Keeping the enabled state in the model rather than querying the history from the view matches how the other menu state flows. The actions start disabled, and SyncFromModel keeps them in step after each run.

Typing in the label box should group into one undo step per TAB until the box loses focus, and the model's txtTAB_LostFocus resets that grouping. I will hook it to QLineEdit::editingFinished. I will call it directly, not through Run, because there is nothing to show, and because the box also loses focus while the window is being torn down, when a sync would be wrong. The TAB lines also get an onKeyDown callback into model_.lblTAB_KeyDown, wrapped in Run like the mouse callbacks, so keys pressed there reach the model.

Edge cases: Ctrl+Z inside the label box should stay the line edit's own undo while the box has focus, which the menu builder's comment relies on. Undo just after loading should be greyed out, since loading starts a new history. Tests should check several points. Undo must restore the document, the shown TAB, the label and the cursor. Redo must reapply the change. Typing several characters and then undoing must take back the whole burst. After the box loses focus, new typing must make a separate step. The menu enabled states must follow CanUndo and CanRedo.